In the sanitized builds, the agent processes that the test support code starts are instrumented too. Today any sanitizer report they print (memory error, leak, undefined behaviour, data race) ends up in their stderr and is ignored, so the tests that started them still pass. Each such report should fail the test that started the agent and show the relevant part of the report, so these bugs are not lost in a log.

Agents start in two ways. The Agent object spawns a long-lived process, and its destructor stops it and waits up to 5000 ms; its stderr is available through Stderr(). RunAgent runs one process to completion and reads stdout and stderr from files in a temp directory into RunOutput. Neither path looks at stderr unless a test happens to check it. So a sanitizer report in the child goes unnoticed, and the test still passes. The natural fix is to scan the log at these two places, since every test goes through them. Adding assertions to individual tests would miss cases. I call ADD_FAILURE() rather than a fatal assertion, because it is legal in a destructor and in a function that returns a value. That means pulling gtest into this support file.

I match on marker strings: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", the UBSan summary line, and ": runtime error: " for UBSan diagnostics that have no summary. I take the earliest match and back up to the start of its line, so the message keeps the context. I cap the excerpt at 16384 characters so a huge log can't swamp the output. In the destructor I only check when pid_ > 0, so an agent that never started isn't inspected. A test should cover a clean log producing no failure, and a log holding a marker failing with that excerpt.